Under ThreadSanitizer, the heap accounting undercounts memory obtained through aligned_alloc. Those blocks never reach the sanitizer's malloc hook. Their frees still subtract their size, so the running total drifts downward. Bands are allocated this way, which makes heap usage figures and any checks built on them wrong in TSan builds. The wanted outcome is that under ThreadSanitizer every aligned_alloc'd block is counted exactly once, whether or not the runtime also reports it. AddressSanitizer builds and non-sanitized builds should behave as they do now.

Today a single macro, VARO_SANITIZED_HEAP, is defined for both AddressSanitizer and ThreadSanitizer. Under it the code installs hooks through __sanitizer_install_malloc_and_free_hooks. The malloc hook adds the reported size. The free hook, while counting is on, subtracts __sanitizer_get_allocated_size(p). The trouble is that ThreadSanitizer's allocator returns blocks from aligned_alloc without calling the malloc hook. The free of such a block still goes through the free hook, so every band leaves a net negative in the total.

I want the fix confined to TSan, so I give that branch its own marker, VARO_THREAD_SANITIZED_HEAP, alongside VARO_SANITIZED_HEAP. I do this in both the GCC-style and the __has_feature detection paths. Under that marker I override aligned_alloc, forward to __interceptor_aligned_alloc, and count the real allocated size myself. Adjusting the free side instead is not possible, because at free time nothing tells an aligned block apart from any other.

The catch is that a later runtime might start reporting these blocks to the hook, which would count them twice. To guard against that, I set a thread_local flag around the forwarded call, and the malloc hook ignores anything reported while the flag is set. Making the flag thread_local keeps concurrent allocations on other threads counted normally. A null result adds nothing. I count with __sanitizer_get_allocated_size rather than the requested size so the add matches exactly what the free hook will subtract.

A test under TSan should allocate and free bands and check that the total returns to its starting value and rises by the allocated size while the band is live. It is also worth a look that the linker resolves the interceptor symbol in TSan builds.